The code base has no single layout. Some files indent by two spaces and others by four, short helpers sit on one line in some places and are spread out in others, and several lines run past the width the rest of the code keeps to. The numeric conversion tests pack their case tables by hand in an uneven way, which makes them hard to scan or extend. I want the whole tree brought to one consistent, tool-enforced layout, with no change to behaviour or test data, so that later diffs show only real changes.

In this test file the helpers Narrow and Wide are one-line bodies. Each case table declares its anonymous struct inline on one line, for example `struct { double x; const char* text; }`. Some tables, such as the RoundToInt32 halves and the NumericText numbers, pack several entries onto each line, breaking wherever the author chose. The for-range lists of rejected inputs wrap by hand with a deep continuation indent. Other files show the same drift in different forms. The Windows COM method and the CLI keys command use two-space indentation, and the store report header indents its members by two. The variant code has one-line template structs and a one-line if body with two statements. The about-box code has a ShellExecuteA call that runs long.

The cause is plain: there is no shared formatting rule, so each file follows whoever wrote it. My fix is to settle on one formatter configuration and run it over the whole tree: four-space indent, a wide column limit around 120, no single-line function bodies, and struct bodies expanded. Fixing only the worst files by hand would drift again at once. A mechanical pass also makes it easy to check that nothing but whitespace and line breaks moved. That matters most in a file full of exact numeric literals and expected strings.

The formatter treats braced lists differently depending on whether they end with a trailing comma. Tables that end with one, like the RoundToInt32 cases and the NumericText numbers, become one entry per line, which is also the easiest form to extend. The rejected-text list has no trailing comma, so it is bin-packed into aligned columns instead. The reflowed double list for RoundToInt32 now fits on one continuation line. I accept both results rather than fight the tool, because stable output matters more than taste here. The trailing comment on the 999999999999999.9 case gets realigned with its neighbour's comment. Nothing in the comment text changes.

The edge cases are about not disturbing data. The value -2147483647 - 1 must stay an expression and not be rewritten. The literals 1.7976931348623157e308, 2147483647.4 and -2147483648.5 must keep every digit. Strings with embedded whitespace or escapes, such as "\t-42\n" and "  42  ", must come through untouched. So must the spaced rejected inputs like " " and "1 2". The formatter only touches tokens outside string literals, but I still want to compare the case count and contents of each table before and after.

Besides this file, the same pass touches the NumberToString test helpers and the variant implementation, including the Overloaded helper, CurrencyToText and the AbsoluteValue lambdas. It also covers the Float keyword helper, the COM ShowKB method, the CLI RunKeys, the about-window helpers and the store check header. Other files probably change too. In the header, the `public:` access specifier keeps its one-space indent while the members move to four. I should check that headers and Windows-only sources are included in whatever file set the formatter runs over, so that they do not stay in the old style.

No new test is needed, because behaviour does not change. The existing DoubleToText, RoundToInt32 and NumericText tests should still build and pass with the same number of cases. Running the formatter a second time should report no further changes, and that is what would keep the tree from drifting back.